The keep-the-blocks save path and the write-anew path have behaviours the tests do not pin down yet. A caption box much wider than its text must change only the MCUs under the glyphs. The pixels handed over must cover the MCU row that only an area's last row reaches. A zero in a quantization table must be refused cleanly, with no file left behind. Every metadata segment must be carried, including one between progressive scans. Thumbnails of a turned photo must come out upright. A YCCK photo written anew must be plain YCbCr. Without these tests, regressions here would go unnoticed.

Today this test class covers the basic keep save, the list of refusal reasons (not a JPEG, CMYK, colour caption on a grey photo and so on) and the metadata carried into a new 4:2:2 JPG and a PNG. Several behaviours the save code is meant to have are never exercised. I want tests for each. They should use the same Session, Stamp and block-comparison helpers as the existing cases, so that a failure points at one behaviour.

For the wide box, I use a 640 × 160 photo at 4:2:0 and put "Hi" in a box 560 pixels wide starting near x = 10. I compare the blocks before and after, and expect no differences outside QRect(0, 32, 96, 64) and some differences inside it. That shows the box's empty width is not re-encoded. The last-row case is arithmetic I can test directly by calling WriteKeepFiles from save/KeepPhoto.h. An area of QRect(40, 20, 30, 13) spans rows 20 to 32 and columns 40 to 69. With 16 × 16 MCUs, that means rows 16 to 47 and columns 32 to 79. So the .areas file should start with "patch 32 16", and the bitmap should be 48 × 32. An off-by-one on the bottom edge would drop the second MCU row, and this case catches exactly that.

The zero quantizer is one more row in the refusals table. I patch the encoder's own DQT segment after writing it. I skip the two marker bytes, the two length bytes and the precision/table byte, then go 63 entries in to reach the last entry of the first table, and set it to zero. The refusal message is "its quantization table holds a zero". The existing check that nothing is written then covers the rule that the converter must neither crash nor leave a file.

For segments, I build a progressive photo and insert a comment and an extended-XMP chunk right after SOI. I pad the chunk so its payload is 65533 bytes, the most a segment length can hold. I also insert a second comment and an APP9 segment before the second SOS. I run this for both the keep filter and filter 2. The segments that stood between the scans should come out after the others, in their original order. I compare the extracted list to the expected one exactly, so both loss and reordering fail the test.

For thumbnails, I tag the corpus flower with Orientation 6 using exiftool and save it anew. I expect the image to be 225 × 300, and both the EXIF and Photoshop thumbnails to be 90 × 120. Each should be close, by meanError under 8, to the saved image scaled down. If the corpus or exiftool is missing, the test skips; I find exiftool with QStandardPaths.

Qt cannot write a YCCK JPEG, so I build one with libjpeg directly: CMYK input, jpeg_set_colorspace to YCCK, and a bare 132-byte CMYK ICC header. The header is too small for a colour engine, so the device formula decides the colour. The error handling follows the jpegblocks_detail Error/onError pattern with setjmp. I keep the compress state and buffer static so longjmp cannot clobber them. The inverted inks {255, 0, 0, 255} mean C 0, M 255, Y 255, K 0, which is red. The test then checks that the new file has three components, no libjpeg warnings, no Adobe APP14 segment, only an "RGB " ICC profile, and a strongly red centre pixel.